When a style class is renamed, only the class lists of the page's controls follow the new name. A box's content that uses the class in its own markup, such as class="oldname" on an element, keeps the old name. That element then silently loses its styling. Renaming a class should update every use of it on the page, including class attributes inside box content. Everything else in that content should be left exactly as written.

Today followRename points the class lists of the page's objects from the old name to the new one, using renamedInClassList. That function walks the list token by token and builds a fresh string, matching names without regard to case unless told otherwise. Box content is markup, and nothing looks inside it, so class attributes there keep the stale name. I want a content-level rename that goes through KRContentMarkup's attribute reading and picks out the real class attributes. It should skip attributes that come from markdown and attributes with no position in the source. I don't want to run a text search over the raw content, because that would also hit prose, other attributes, and substrings of longer names. For an attribute read as written, I rewrite only the exact name spans. The offsets have to be counted in UTF-8 bytes from the attribute's start. To get those spans I pull the token-finding logic out into a shared helper, and renamedInClassList then splices at those places, working backwards. For attributes whose text differs from their value, for example because of entities, I rewrite the whole attribute.

I also add renamedInValue, which dispatches on the property descriptor. That way every place a rename reaches treats a control's class list and a box's content consistently and leaves other properties untouched. Tests should pin down that content changes only at the renamed class tokens. They should check that case-insensitive matching works, that separators and surrounding markup stay byte for byte, that entity-encoded attributes are handled, and that markdown text is not touched.